The log page window is only a bare grid with a header row. It opens at a fixed size, does not stay on top, and ignores the layout chosen in the main window's menu. Today's contacts and filter matches are not highlighted. Hovering gives no hints, and clicking a cell does not pick the contact. Closing the page leaves the main window's toolbar enabled, its fields filled and the old page's file still the save target. The page should behave as the working log page: placed, painted, hinted and cleaned up on close like the rest of the program.

Right now TForm5's constructor sets a caption and fixed bounds. It puts a 14-column, 2-row grid in alClient with one fixed row and no fixed column, and writes the headers cell by cell from a hardcoded LogHeaders list. There are no show, close, paint, mouse-move or select handlers. Every behaviour the main window expects of the page is missing. That includes the hidden Label1 and Button1–Button9 that other windows hang their print, export, import and row procedures on.

First I make the window a stay-on-top tool window with system-menu and minimize icons only. I give the grid its cream body, money-green fixed column, 50-wide columns, 16-high rows and the option set without editing. Headers go in with SetRows(0, …), and LogHeaders delegates to LogPageHeaders so the painter and the page share one list. The grid takes Form1's PopupMenu1 when Form1 exists, and it gets a pointing-hand cursor. For that cursor to survive, the grid's MouseDrag must stop forcing an arrow off a column border and unset the viewport cursor instead, so the grid's own cursor shows.

On show, PlaceWindow sets the bounds. If N87 is checked, the page takes the full screen width at the bottom and returns early, so companion windows are not shown. If N93 is checked, it reads top, left, height and width from settings lines 40–43 through StrToInt. Otherwise it takes half the screen width plus 133. A damaged settings line throws, and I let it stop the show; the handler reports it. Along the same lines, Form1's Button1Click moves to ShowException through a WriteWorkingCopyReported that returns success. After placing, Form34 and Form35 show when N210 and N110 are checked. Form34 therefore has to come off the pending-forms table. Show then writes today's short date into Label1, sets the font size and the main window's button captions, and enables KeyPreview. The font is 7 when Label10 reads "120" and 9 otherwise.

Painting goes through PaintLogCell with a LogCellStyle rebuilt from settings, Edit1's filter and Label1's date at every cell. That way a changed colour or filter shows at the next paint. I keep the style's cache from the previous cell so the today scan is not redone per cell. That scan is why the grid now offers CellView, a non-copying QStringView, and why Cells returns by value. Selection records the contact via RecordSelectedCell.

For mouse move I track the last cell; mouseCol_ and mouseRow_ start at 0. On entering a new cell I hide the old tooltip, set the award hint, colour SpeedButton5 black and enable Timer6. Off column 3 the edit hint wins, SpeedButton5 turns red, ToolButton5 shows and Timer6 stops. Column 13 shows the remarks hint on the header row and the cell's own text elsewhere. Close empties the page to two rows and restores the row height. It disables the speed buttons, clears the combo boxes, resets the caption and KeyPreview, and points Label0 at kWorkingCopy, so a later Save cannot overwrite the closed page's file.

Tests should pin down several things. EmptyPage leaves exactly two rows with row 1 blank. The font is 7 only for "120". Each placement branch produces the expected bounds, and companion windows are skipped under N87. A bad settings line stops show with an error. Hints come out right for columns 3, 13 on the header row and 13 on a data row. Close disables the buttons and resets Label0.